Alt+Enter at a page wait switches between full screen and a window, but it also turns the page. The game still sees the Enter from the accelerator press. The same happens with any accelerator key, such as F10 or Ctrl+Z: the key goes down for the game, and its keyboard repeats can reach the game too. A key pressed for an accelerator or a box should belong to it until it is released.

The display switch has a second problem. A mouse button held across the switch can stay held, and a click queued while the window changed mode lands on the old layout. Both should be dropped.

In `SdlInput::OnKey`, outside a box, a fresh press looks up an accelerator and posts the command if there is one. The code then calls `m_latch.SetDown(k, down)` no matter what, so the Enter of Alt+Enter is latched down for the game alongside the command. Repeats never look up a command, so they fall through to `ControlCharacter` and to `SetDown(k, true)`. This still happens once Alt is let go, when a held Enter becomes a plain Enter repeat. Typed text from such a press is probably posted through `OnText` as well. Under a box, presses are swallowed but every release goes to the game.

Skipping `SetDown` on the command's press alone would not be enough. Repeats and a repeat after the modifier lifts carry no command to recognise them by. So I need per-key memory of who owns a press. I'll keep a bitset over device keys, set when a non-repeat press is taken and cleared on release. I'll also move the choice of box or accelerator into one helper that returns whether the press was taken. A taken key's release does not reach the latch, and the last key's taken state also gates the text it types. Repeats don't set the bit, so a key the game held before a box opened still goes up for the game on release. Keys with device number 0 are never tracked and never reach the latch. `ReleaseAll` must clear the bitset, since a focus loss can swallow releases.

For the display switch, `SetFullScreen` should tell the input after a successful switch. The input then puts the game's mouse buttons up and releases the UI's buttons. Clicks queued before the next pump were aimed at the old picture, so a switched flag becomes a switching flag at the start of `PumpEvents` and is cleared at its end. The mouse button handler probably has to ignore presses while that flag is set; that handler still needs a look.

The synthetic event helper needs a `repeat` argument so a test can send keyboard repeats.

The key test loops over Alt+Return, Alt+Keypad Enter, F10 and Ctrl+Z. For each it sends a stroke within one frame, a held press, a repeat with the modifier and one without it, and a release. It checks that the device key is never down and that exactly two command messages arrive, with no characters. Afterwards a plain Return must reach the game. A second test covers the display switch. A held left button must go up after switching to full screen. A right click queued before switching back must be ignored, and the next click must reach the game.